The analysis window fixes "today" once, when it is created. If the window stays open past midnight, or is hidden and shown again on a later day, its periods such as this month or the last N days still count from the old date, so the figures, lists and charts quietly go stale. The window should follow the real date: when it is shown, when a period is chosen, when the ledger is read, and at midnight while it is open. Tests must still be able to control the date.

Right now the constructor sets m_today from QDate::currentDate() a single time, and setToday lets a test pin it. Nothing reads the date again afterwards. The window is long-lived because it is hidden and shown again, not rebuilt, so a stale day is easy to reach. The obvious shortcut is to call QDate::currentDate() directly wherever a period gets computed. That would break the tests that depend on setToday, and it would still leave an open window unchanged across midnight. I would rather hold a clock, a std::function<QDate()> that defaults to the current date, and add setClock so a test can supply a fake one. A private takeToday reads the clock and redraws the periods and lists only when the day has actually changed. I call it from showEvent, on period selection and on ledger load.

To handle midnight, a single-shot QTimer named "MidnightTimer" is armed for the next midnight. When it fires it runs takeToday under listui::guard and then re-arms itself. hideEvent stops the timer so a hidden window does no work. The interval has to be computed from the current time so that DST changes and a late timeout do no harm. Tests should check that advancing a fake clock and showing the window, or firing the timer, moves the period forward, and that the timer is not running while the window is hidden.